When a process dies partway through writing a header period of a keyed file, the header on disk can already carry the new roots, end of file and record counts while the blocks they point at were never written. The file then looks consistent but references missing or stale data. What is wanted is for an interrupted update to leave the old roots over blocks that are at most partly updated, so the file stays readable after a crash.

Right now WriteHeaderNow writes the whole in-memory header image the first time it is called in a period. Its callers in this file, TakeSlotFormatBlock, WriteSlot and DeleteRecord, all call it before touching the file. So the new roots, end of file and counts reach disk before the slots and blocks behind them. KeyedCommit likewise marks the commit and writes the header before its first block. The header interface now takes a `complete` flag. With false, the first write only announces the period: the header as it stood when the period began, with the bumped update counter and the commit mark. The full image goes out at the end of the period, after its blocks. Each early call here becomes WriteHeaderNow(h, false).

I don't want to just skip the early write. Other processes probably rely on the bumped counter to see that their cache is stale, and the commit-in-progress mark has to be on disk before any block changes. What I still need to check is where the complete write happens at the end of a period, most likely in UnlockHeader, so the real image isn't lost. A test can use SetWriteObserverForTesting to stop before each write. At every point, the header on disk should hold either the old roots with the new counter, or the full new image, and the file should reopen with its old contents or its new ones.